Relative Windows-style paths such as "..\..\y" are resolved by joining their names onto the host current directory. That lets ".." climb above the emulated C: root into the host filesystem. On Windows, ".." stops at the drive root, and the path translation should behave the same way. Tests should also cover drive-relative and root-relative names.

Today ToHostPath treats a plain relative name as lying below the process's current directory. It starts from HostCurrentDirectory() and appends each name from SplitNames(p) to that host string. Because the walk happens in host terms, nothing stops ".." at the emulated drive root. A name like "..\..\y" from C:\work can therefore point outside the directory that backs C:. The root-relative branch already does this correctly: it takes a root from the current directory and recurses on a full Windows path.

The cleanest fix is to follow that same pattern. I convert the current directory with FromHostPath, join it to the relative name with a backslash, and recurse. The absolute-path handling then applies the root clamp once, instead of my adding separate clamping to the host-side loop. If FromHostPath returns an empty string, probably because the cwd is not under any mapped drive, I fall back to the existing loop. The tests should pin three cases with the cwd at C:\work. "C:x.txt" maps to work/x.txt. "..\..\y" stops at the root and maps to /y. "\z" maps to /z.